The growl recordings written into the generated VQM test database carry too much noise. That noise rises above the vowel's upper harmonics, so a growl note sounds like a whisper instead of a rough voice that keeps its pitch. The noise should stay under the harmonics.

Today, VoiceWriter builds the GROWL part with a noise floor of -34 on every frame, centred at 1200 Hz. In WriteVqmDatabase, the GROWL kind entry carries a noise value of -30. Both sit high enough that the recording's noise stands above the vowel's upper harmonics. Once growl mixes the recording into the voice from 2.5 times the fundamental upward, the harmonics drown in noise and the result reads as whisper. I'll drop both levels by 20 dB, to -54 and -50. That keeps the roughness audible but under the harmonics, so the recording keeps its pitch. I'll leave TENSE and BRWSP alone, since breath is meant to be noisy. I'll also add a comment explaining why the level is this low, so nobody raises it again.

The growl test needs to change with this. It should stop demanding a large change in the band above. Instead it should check that the levels above and below stay within 3 dB, and that energy between the harmonics (more than a quarter of the fundamental away from each) rises rather than falls.